The Win32 editor window holds its own copy of the event logic. It copies field texts into the Form, runs the handler, redraws every control, ignores notifications raised by its own redraws, handles errors that end the editor, and manages tab focus. The Qt window needs the same behaviour, so the two toolkits can drift apart and each fix has to be made twice. I want that behaviour to live in one shared place, with the Win32 window reduced to its native controls and a small set of primitives on them. One more gap: if the window goes away without the editor ending, the program should still end, with status 1.

Today EditWindow does everything itself. It keeps the editor pointer and the Dialogs reference. It keeps a Field list that binds each text control to a Form slot and a FieldText, and a map of each list's last shown rows as wide strings. A busy_ flag silences notifications during handlers and redraws, and ended_ and exitCode_ record how the editor finished. runHandler, runSelect, handle, collect, redraw, showRows, finish, fail, showAbout, focusFirst and moveFocus carry the real behaviour. None of this is specific to Win32 except the final calls on HWNDs, and the Qt window carries the same logic. That duplication is what I am removing.

I will split along the line the code already has. Toolkit-independent work goes into a shared driver: collecting texts, picking the handler bound to a control, showing the Form back, the error path, the About box and the tab order. The toolkit supplies primitives addressed by ControlId, which is the control's position in the design table. EditWindow already indexes controls_ by that position, so the primitives map directly onto controls_[id]. I considered keeping a name-keyed interface, as control(name) and the rows_ map use now. Positions are cheaper, though, and both toolkits build from the same table. EditWindow inherits View privately so only the driver can reach the primitives, and attach and load become one-line forwards.

Some state has to move or change shape. Text crosses the interface as u16string, so the local textOf and decoded helpers go away and code-page decoding moves to the shared side. Because the driver remembers what it last set and skips unchanged values, EditWindow no longer needs a row cache. It does need a per-control text colour vector, since colourStatic has to answer WM_CTLCOLOR with whatever setTextColour last asked for. Fields no longer come from a separate binding pass. During build I ask fieldRule for each position and set kPageLineProp on the References field there. control(name) becomes a direct lookup through controlId, which throws on an unknown name instead of returning nullptr. Callers that tested for nullptr need a look.

One edge case is new. If the HWND is destroyed without the driver having quit, for example by some path other than the editor's own close, the message loop must still stop. A destroyed_ flag makes ended() true in that case, and exitCode() then reports 1 because driver_.ended() is false. When the driver did end, its own status wins. The destructor no longer clears an editor pointer, since the driver owns that link. driver_ is declared last so it is constructed after the window's other members. Its constructor only takes references, so passing *this there is fine.

preTranslate still handles Tab and Shift+Tab. Its comment now also covers the arrow keys moving between option buttons, with focus order taken from the shared tabOrder rather than a local walk. I need to make sure the focus primitive selects a text field's text, as the Tab key would. The error box must carry the window's title, and quit must destroy the window and post the quit with the status.

Tests should run the driver against a fake view, which is now possible without any toolkit. They should check that a throwing handler shows exactly one error box and quits with 1 without Form_Unload. Events raised from inside a primitive or a modal box must be ignored. Unchanged values must not be set again, load must focus the first control in tab order, and controlId must throw for a name not in the design table. On the Win32 side, ended() and exitCode() should report 1 after the window is destroyed without a quit.